Long file paths do not work. A read-only field that shows a chosen input or output path cuts it at 255 characters, so a deep folder, or a name in Cyrillic or CJK script, can make a job read or write a file other than the one picked. A path in a message box or in the password prompt is one long unbroken run, so it runs off the right edge or pushes the input fields out of view. Paths of any length and script should reach the job whole, and be shown whole where they appear.

Today every line edit made by makeEdit gets setMaxLength(255), whether the user types into it or it only shows a path. For typed text a cap is reasonable. For read-only path fields it silently truncates what the program itself put there, and the job then uses the truncated path. So I cap only editable fields, and use the shared kTypedTextMax from settings_keys.h rather than a bare 255. Read-only fields keep QLineEdit's default limit of 32767 characters.

Display is the other half. A QLabel with word wrap only breaks at whitespace, and a path has none, so message boxes and the password dialog's label overflow. I add withBreaksInLongRuns, which splits the text at whitespace and leaves runs of up to 40 characters alone. Inside a longer run it adds a zero-width space after each "/" and after every 40 characters since the last break. A high surrogate never gets a break right after it, so pairs stay whole. Runs of ordinary length and the whitespace between runs pass through unchanged. JobPage::showMessageBox and PasswordDialog both use it. Because the text now has invisible characters in it, tests compare labels through a helper that strips U+200B.

The password dialog comes from a fixed template, so a wrapped path needs more lines than the label has room for. fitLabelHeight takes the label's heightForWidth at its current width. It grows the label by the difference, moves every direct child below the label's old bottom down by the same amount, and grows the fixed dialog height to match. It does nothing if the text already fits. Tests should check four paths: short, a 200-character name, deep non-Latin folders, and a CJK name containing a space. For each, the shown text must equal the original, the label must not be clipped in width or height, and the edit and buttons must sit below the label and inside the dialog. A split job on paths longer than 255 bytes should find its files and keep them across a restart.